Statements print and export their dates, amounts, rates and currency through helpers that live only in the bookkeeping module. The currency on printed statements also has to be supplied by the UI through a print hook. Other parts of the app cannot reuse the same formatting, and a statement printed without that hook falls back to a hard-coded "€" instead of the user's choice. Date and number formatting should be shared from core, and the printed currency should follow the user's settings directly.

The statement page builder pulls amountText, paymentAmountText, rateText, mediumDate and shortDate out of the printtexts namespace with using-declarations, and calls printtexts::moneyCell qualified. The CSV/XML exporter does the same. The controller's exportString fills page.today with printtexts::mediumDate. It sets page.currency only when prefsPrintCurrency is on, and then calls the printHooks_.currencyText callback, or uses "€" when no callback is set. So the formatting is private to bookkeeping, and a UI callback decides the currency.

I'm moving these helpers into core's number texts. The dates get clearer names: mediumDateText and shortDateText. Callers include core/number_texts.h and call the functions unqualified inside quandor, so the using-declarations and the print_texts.h include go away. The currencyText hook goes too. exportString then reads the currency with a settings-based currencyText(settings). That reads the currency from the source the UI's selector probably writes to, and a callback no longer has to be wired in for printing to show the right currency. The print_texts header probably has no users left afterwards, which still needs a look.

The risky part is the currency. The old code left page.currency at its default whenever prefsPrintCurrency was off. The new helper must honour that same preference and return an empty text in that case, or amounts will suddenly carry a currency. It must also pick a sensible default when no currency is stored.

Tests should pin down several things. With print-currency off, the currency is empty. With it on, the currency is the stored choice. moneyCell, the payment amounts, and the medium and short dates must render exactly as they did before, for the same locale, in the HTML page, the CSV fields and the XML rows.